upgtool's build command prints text that comes from packages and arguments straight to the console: entry names on the progress line, the output path in the summary, option problems, warnings and errors. The existing conversion only changes the text to the console's code page. A name containing control bytes, such as an escape or a newline, can still garble the terminal or break the single-line progress display. Build's output should show such text the same way the other upgtool commands and the console UI will: converted for the console and with control bytes made visible, not acted on.

Every place in build that echoes outside text calls platform::PackageTextForConsole: ProgressLine's entry name, the Package line in PrintSummary, the problem reported by ReadOptions, and each warning and error after the build. That function only handles code pages, so a carriage return or escape byte in a file name passes through to the terminal. The progress line relies on a leading "\r" and a fixed-width column. The summary and error lines are meant to stay one line each. Stray bytes break both.

The fix is to use ConsoleText from ui/printable_text.h at each of these points. The apply, check and stamp commands and the console front ends are moving to the same helper, so all upgtool output renders awkward bytes the same way. I could keep a local sanitizer inside build, but that would repeat what the shared header does and could drift from it. Everything build prints here is meant to be a single line, so the default layout is correct. TextLayout::kLines is for message bodies with real line breaks, like the closing text in apply, and none of build's text is like that. Once the calls are switched, the platform/code_page.h include in this file probably has no remaining users. That needs a look before I drop it.

One edge case is in ProgressLine. The name is cut to kProgressNameWidth on its raw bytes before conversion, so I should check whether the rendered form still fits the padded column when control bytes are shown. Tests should cover an entry name and a warning that contain an escape byte and a newline: each should print visibly, on one line. A plain name should print exactly as it did before.